The shell tree, list and combo box each take a new Root and new ObjectTypes in their own way, and they have drifted apart. The tree stores the new root name before checking that it names anything and has to restore it on failure. The list view relists on an ObjectTypes change even while the form is still loading. All three views should behave the same: setting the root they already show does nothing; while loading, only the name is kept; otherwise a bad name raises "Error setting path: ..." and leaves the view untouched.

Today the tree's SetRoot returns early when Value equals FRoot and a root folder exists. Otherwise it saves the old name, stores Value in FRoot, returns if loading, and calls RootChanged inside a try that puts the old FRoot back on any exception. RootChanged resolves CreateRootFolder(FRoot) only after that, under the FInRootChange guard. The combo box and list view already resolve the folder before touching FRoot. For ObjectTypes, the tree relists only when not loading and a root folder exists, the combo box only when not loading, and the list view calls Populate unconditionally. Three copies of one rule, each slightly different, is the real problem.

I want the rule in one place, next to the navigator code the views already share, as two static templates: TakeRoot and TakeObjectTypes. Each takes the field by reference, the loading flag, and a callable that does the view-specific showing. TakeRoot returns when the value is unchanged and shown. While loading, it only stores the name. Otherwise it resolves the folder, then assigns Root, then hands the folder to the callable. This ordering makes the tree's try/catch and saved old name unnecessary. I prefer this to a virtual hook on the base class, because each view's show step is tiny and differs (Fill plus TellRoot, Populate under FRootSetByString, a tree rebuild). A lambda keeps those steps in the view.

For the tree, the resolved folder now arrives from outside, so I split RootChanged. ReplaceRoot(std::unique_ptr<TskShellFolder>) does the guarded rebuild. RootChanged stays for the ObjectTypes path and other re-show callers: when no root change is running, it resolves FRoot and passes the result on. Checking FInRootChange in RootChanged before resolving keeps the old behaviour of not resolving at all during a nested change. One consequence I accept is that a failure after resolution, inside the rebuild, no longer puts the old name back. By then Items() has already been cleared, so the old restore never matched what the tree showed anyway.

While I am in this file, I am dropping the local TTreeUpdate struct in favour of BeginUpdate paired with a TScopeExit, as is being done for TDCCanvas elsewhere. One generic scope guard reads the same everywhere. I still need to confirm the header that declares TScopeExit is included in this file. The header for the tree view also needs the ReplaceRoot declaration.

Edge cases to watch: the list view no longer populates on an ObjectTypes change while loading. I need to check that its load completion shows the list with the final types. In the combo box, the old code set FOldRoot before changing FRoot, and the new lambda no longer does. I have to check what reads FOldRoot before I let that go. A SetRoot arriving during the tree's own root change still stores the name and skips the rebuild, as before.

Tests should pin down, for each of the three views: setting the current root again does nothing; a root set while loading is stored but not shown until loading ends; an unresolvable name raises "Error setting path: ..." and leaves Root and the displayed rows or nodes unchanged; and an ObjectTypes change relists at once when loaded but not during loading.